The open and save dialogs put the spreadsheet type first and offer only "*.txt" for text. CSV files are hard to pick, and there is no "all files" choice when opening. Text should come first and also cover .csv, with spreadsheet after it. Opening should offer "Alle Dateien (*)" so any file can be chosen and the content decides how it loads.

Today the open list is the optional spreadsheet filter and then text. The save list is that open list followed by the optional document filter and HTML. So when the office types are on, the first entry is "Excel". The text filter names only *.txt. I want text first, as "Textdatei (*.txt *.csv)", then the optional spreadsheet. The open list then ends with a new all-files filter, and the save list ends with document and HTML. The save list must not carry the all-files entry, because saving needs a concrete type. So the save list no longer starts from the open list. The filter indices shift: spreadsheet moves to index 2, and the stored FilterInd and any dispatch on it probably need a look.

FilterExtension now has to return the first extension of a multi-pattern filter, "txt" for the text filter. It returns empty for "(*)", so the name is left alone. The comments need the same update. Tests should pin down the exact lists with and without office types, and that "/p/…Paarrennen" under the text filter gains ".txt". They should also check that opening under the default text type still loads an xlsx by its content.